The send-codes window shows content paths and the destination folder wrongly when the file system's encoding differs from UTF-8, or when a name holds bytes that are not valid UTF-8. Paths go to the emulators as raw file-system bytes, but the tree's path column, its tooltips and the "Codes go into" line read those same bytes back as UTF-8 text. Users then see mojibake or replacement characters in the names of their own files and folders. The window should show each path as the file system names it.

PathOf already turns a QString into the file system's bytes with QFile::encodeName before handing it to the emulators. For the way back, though, the form uses Text, which is QString::fromStdString and so assumes UTF-8. AddContent passes Content.Path through Text for the second column and for both tooltips, and ShowPlace does the same with Sender.Folder(). Under a non-UTF-8 locale, or with a name whose bytes are not valid UTF-8, what the user sees no longer matches the file on disk, even though the stored bytes are correct.

I'll add a counterpart to PathOf that uses QFile::decodeName over a QByteArray built from the std::string, and keep it next to PathOf under the same comment, so the two directions stay paired. Changing Text itself would be wrong. Titles and the Problems messages are real text and should stay UTF-8, and only path-valued strings should go through file-system decoding. So Content.Title and the Problems lines keep using Text, while Content.Path and the folder switch to the new helper. I still need to check the rest of the file, and possibly other forms, for any other place that displays a path through Text. The refusal messages near Browse are one to look at.

A test should round-trip a QString through PathOf and back and get the same string, including non-ASCII names. Under a Latin-1 locale it should check that a byte sequence that is invalid as UTF-8 decodes to the intended characters rather than U+FFFD. It should also confirm that titles are still decoded as UTF-8.